The image view repaint benchmark does not measure what users see. It composes the layers into a detached back buffer through a view with no window, so it leaves out the copy to the screen and the view's real paint path. In particular, the scroll-by-one-line case composes the whole view again after every scroll, when a real scroll should only move the pixels already composed and compose the new line. I want the benchmark to drive a real, visible view in a borderless window of the same client size. It should report full repaint, one-line scroll, and a paint with nothing to compose, each compared with StretchBlt.

Today the Scene builds a TImageView with no parent, turns on SetFixedSizeMode, and sizes it to kViewWidth by kViewHeight. ViewRepaint calls PaintToBackBuffer into a local TIEBitmap with a row table on every iteration. With scrollByLine set, it first moves ViewY back and forth by one. So both rows time a full compose into memory. Scrolling by a line and then calling PaintToBackBuffer gives no credit to any incremental scroll path, and nothing ever reaches a window DC. That makes the comparison with StretchBlt into a DIB section lopsided: the peer is measured as a blit, and ours as a compose with no blit.

To measure the real path, the view has to live in a window. I plan to create a vcl::TForm with bsNone, give it the same bounds, and make the view a child owned by the form. The view itself gets no border and ssNone, so the client really is 1920 x 1080. Then I show the form. Scene then holds the form in the unique_ptr and keeps a raw view pointer, since the form owns the view. Teardown in main resets the form rather than the view. The fixed size mode call goes away, because the view now has a real parent and real bounds. I'm also setting SetLayersSync(true). My guess is that this keeps layer positions tied together, so one scroll moves all three layers and the mask with them. I should check what it actually does before relying on that.

The benchmark body becomes one function with a kind. For a full repaint I invalidate the whole image rect with InvalidateImageRect, then call Paint, which forces everything to be composed and copied. For a line scroll I only change ViewY. I'm assuming SetViewY paints at once in the real view: it shifts the composed pixels and composes the exposed line. That needs confirming, or this row would time nothing. A third kind, a bare Paint with nothing invalid, times only the copy of the back buffer to the window. That gives a floor that is comparable to StretchBlt itself.

Every iteration ends in GdiFlush, so batched GDI work is counted inside the iteration and does not leak into the next one. Before the loop I call Paint once after Place. That way the first timed iteration of the scroll and copy kinds starts from a fully composed buffer rather than paying for the first compose. The alternating step keeps ViewY within one line of its placed value, so no zoom drifts to an edge. At 300 % that matters, because Place probably leaves room to scroll. Still, it is worth checking that Place never puts the view at the bottom edge, where +1 would clamp and the scroll would turn into a no-op.

Registration needs a ViewCopy row per zoom beside the existing ones, each using the new enum instead of the bool. The summary table grows a copy column and ratios of scroll and copy against COLORONCOLOR. The filter now skips a zoom if any of the five rates is missing, so a filtered run does not print a ratio built from a zero. The header comment should say what each of the three rows means.

There are a few things to confirm on the first run. The copy row should be the fastest of the three and close to StretchBlt at 100 %. The scroll row should sit well above repaint. Neither row should report absurd rates, which would suggest that Paint or SetViewY did nothing because the form was not visible yet.